The test suite can now run against a server-backed store as well as the file-backed SQLite one. Some tests only make sense when each table is a local file. The index-use tests in this file check query plans for SQLite markers such as "COVERING INDEX". Under the server store they fail for reasons that have nothing to do with the behaviour under test. They should be skipped there and still run unchanged on the file store.

The IndexUseTest cases build a query plan for a table and filter with `plan(...)` and then check its text. One asserts that the plan for BunchesTP with "EtalSensorID = 3" contains "COVERING INDEX". The others check that program filters hit an index, that results-search pages come in finish order from an index, and that a PovNum search goes by the number. All of this is SQLite's EXPLAIN QUERY PLAN wording, read from the file-backed store. A server store plans queries its own way, so these strings are probably not there, and the tests would fail on the wording rather than on a real regression.

Across the suite, file-bound tests get the same treatment: those that delete or replace .cds files, inspect raw bytes, or read pragma_table_info. Whole tests start with KRONT_SKIP_ON_SERVER_STORE(). Tests where only a tail touches files return early on onServerStore() and keep the rest running. Here each plan test is about SQLite's plan from start to finish, so the macro goes first in all four. I don't try to write equivalent plan checks for the server. Its plan format is different, and checking its index use belongs in separate tests, if it is wanted at all.

The skip must come before any plan is built, so that nothing touches the store. On the file store the tests must behave exactly as now. What to check is that they still run and pass there, and are reported as skipped, not passed, under the server store. I should confirm that the macro works inside a TEST_F body and that the fixture's setup doesn't itself need files.